Each host button's hover tooltip shows only the host's IP and MAC address. After a check cycle there is no way to tell what the host's recent history has been, such as when it last came up or went down. The tooltip should also carry a line of per-host history from the current run, and that line should be refreshed after every cycle. This matters because a glance at the button shows only the present verdict, not whether the host is flapping or has only just changed state.

Today `settooltip(int i)` is a file-local helper in the window code. `createhostbuttons` calls it exactly once per button when the button is built. It formats IP and MAC into a 64-byte buffer and sets that as the tooltip. Nothing outside this file can call it, and nothing refreshes it, so the tooltip is fixed for the whole session. The cycle code now records each cycle's verdicts into a run history. After `doping` it has to re-stamp every host's tooltip, so it needs a public entry point for that.

I'll replace the helper with `sethosttooltip(int index)` and declare it in the window header so the cycle code can call it. It appends a second line, separated by a newline, from `runhistory().tooltipline(index)`. The longer text needs a 96-byte buffer. Because the function is now callable from elsewhere, I guard the index against `0..hostnum-1` rather than trust every caller. I keep the explicit terminator after `snprintf`. One thing I still need to check is whether the history line can be long enough that 96 bytes truncates it. Truncation is harmless, but it should be rare. I could have rebuilt the tooltip inside the cycle code instead, but that would duplicate the IP/MAC formatting. Keeping one formatter in the window code avoids that.

Tests should pin down three things. The first line is unchanged from today's format. The tooltip carries the history line after a cycle. After a clear, the line still shows the old history until the next cycle. Also worth checking: at button creation the history is probably empty, and `tooltipline` must return something sensible for that case.